The management view picks its texts (message boxes, detail-list headers, the fixed rows of the four detail lists) by bare unsigned numbers declared locally. The same number is declared separately in several files, and in this file it sits next to control numbers that reuse the same values. Nothing stops a control number or a mistyped value from being passed where a text is meant. I want every text this view loads to be picked by a named, typed identifier shared across the program, with every message, header and row text and the row order unchanged.

Today the view declares kNoProgressWindowId as 1003 and kTimerFailedId as 1006, and passes them to ShowMessageBox when the auto-download progress window cannot be created or the patrol timer fails to start. SetupDetailLists builds its column headers from LoadResString(1001) and LoadResString(1002). It builds the rows of the four detail lists from kListRows, an array of four vectors of unsigned numbers. Right below sits kListControlIds, whose values are 1003, 1004, 1006 and 1005. Those are control numbers, not texts, yet 1003 and 1006 are exactly the values of the two message constants. Both are plain integers, so the compiler cannot tell a control number from a string number, and a swap would build and quietly show the wrong text.

The same weakness repeats across the program. The patrol code declares its own kTimerFailedId of 1006. The help code, the main frame and the download dialog each keep their own lists of string numbers. Any of these copies can drift from the others. I want one shared enumeration of string identifiers next to LoadResString. Then every caller names a text, and the type system rejects a stray integer.

I am not just renaming the local constants and leaving them unsigned. That would keep the duplication and would not catch misuse. I am also not keeping numeric literals with comments, because the row tables read badly that way. The enum should be scoped, so that it does not convert to int on its own. Each enumerator should keep the numeric value of the text it replaces, so that the lookup hits the same text entry as before. The main frame relies on that: it builds status pane object names from the identifier, and casting back to unsigned should keep names like pane59137 stable. kListControlIds stays as plain ints, since those numbers refer to controls, not texts.

The row order has to be carried over exactly. The first list's order is not numeric: 1197 comes before 1171, and 1199 and 1200 are interleaved with 1172 and 1173. The row position probably matters to whatever fills the value column later, so each named entry must keep its slot. The same care applies to the second, third and fourth lists. The per-row loop in SetupDetailLists then iterates the enum type instead of unsigned.

Beyond this file, LoadResString and ShowMessageBox need to accept the enum. The overload of ShowMessageBox that takes a QString is still used elsewhere, for example by CheckBaseUnitFileChanged, so it has to remain. StartSibling in the main frame takes the enum for its failure text. The other files drop their local numeric constants in the same pass, and every caller of the old unsigned overloads needs a look, so none is left behind.

A test should check that each enumerator yields the same string the old number did, at least for the ones used here. It should check that each detail list comes out with the same row texts in the same order, and that the two column headers are unchanged. It is also worth pinning that the status panes keep their object names, and that a failed timer start still shows the auto-download timer message both in the box and in the message window.